The result of judging a job calls its judged job `report`, which is misleading. A judged job is not a report, so the name confuses readers of the dialog and of any other callers. Give that member a name that says it holds the judged job, and keep behaviour the same.

ReportDialog::report() and ReportDialog::refresh() both call judgeJob(records, &made, JobDefaults{}) and read the optional judged job out of the returned JudgedJobMade through its `report` member. In refresh() the value is moved into `judged`. If it is empty and the fault's entry index is below cts->rowCount(), the fault message is shown on that CT's row. The member is really the judged job, and the name `report` blurs it with the dialog's own report() method. I am renaming the member to `job` so it sits next to `fault` and says what it holds.

This is a pure rename. JudgedJobMade's definition and every other reader of the old member must change together, or the build breaks. The compiler will list any I miss, so I don't need a shim or alias. The behaviour does not change: report() still returns nullopt when there are faults or no CTs, and the fault-to-row logic stays as it is. Existing tests of judging and of the dialog only need to keep passing.